The express window can be dragged smaller than its contents need, so its controls get squeezed, clipped or overlap. The express edition should refuse sizes its layout can't fit, matching the full edition, so the window stays usable at any size the user picks.

Right now this frame has nothing limiting its size. Its members include the shared commands, the converter and the GUI call group, and the frame accepts whatever size it is given. The full edition is getting a size guard that it creates in its constructor right after the AUI manager takes over the window. I'm giving this frame the same guard. Here it can be a plain member built from *this, because this frame has no AUI setup that has to come first. I'm placing it after m_converter and before m_calls, because m_calls has to stay declared last so queued GUI calls are dropped once it goes.

One catch: the guard is built before the frame's children exist. So it must not measure the layout at construction. It should probably work from later size events, and I still need to check that it does. A test should run on both editions through the shared edition fixture. It should shrink the window and confirm it never ends up below the size its layout needs.